Reading a whole file has no size bound: it reads until end of file, however large the file is. Callers that only accept small files, such as shader sources with a maximum size, have to open the file again with their own bounded reader. They should be able to cap the read and still tell when a file is too large.

Right now readWholeFile opens the path only when it names a regular file. It then loops on ::read in 16384-byte chunks, retries on EINTR, fails on any other error, and returns the content when a read gives 0. Nothing stops it from pulling a multi-gigabyte file into memory. That is why the shader loader keeps a separate ifstream-based reader that reads one byte past MAX_SOURCE_SIZE.

I will add a limit parameter and read at most limit + 1 bytes. The loop runs while the content size is at most limit, and each read asks for the smaller of the chunk size and what remains of limit + 1. If the content comes back longer than limit, the file is larger, and the caller decides what that means; I would rather not add a separate flag to the result. End of file now breaks out of the loop, and the content is returned after it.

The default is SIZE_MAX - 1, so limit + 1 cannot overflow and existing callers keep unbounded behaviour. The header needs <cstddef> and <cstdint>, and this file needs <algorithm> for std::min. Tests should pin down:
- a file of exactly limit bytes returns all of them;
- a file of limit + 1 or more returns exactly limit + 1;
- limit 0 on an empty file gives empty content;
- limit 0 on a non-empty file gives one byte.